The time the live writer holds an event, waiting for the runtime value its thread writes next, is fixed at 50 ms inside the writer. A host cannot change it, and a test cannot shorten it or make it long enough to be sure an event is committed together with its value. The hold should be set by whoever builds the host core, with today's 50 ms kept as the default, so that the host and its tests can tune it.

Right now `LiveWriter` has a class constant `kEventHold` of 50 ms. `Run` uses it to pick the cutoff for `ReleaseHeldEvents` when neither stopping nor a flush forces a full release. `NextWake` uses it to work out when a held event falls due. Since it is a static constexpr, nothing outside the class can change it. I'll drop the constant and have the constructor take the hold as a `std::chrono::milliseconds`, stored in a const member `eventHold_`. I'm not adding a setter, so the value can't change while the writer thread reads it, and the writer needs no extra locking. The class comment points to `eventHold` instead of the old constant. I'm also using the constructor comment to spell out when `onFailure` is called: for each commit that loses events, besides the first failure of a run and the recovery.

The value comes from `HostCoreOptions::eventHold`, which defaults to 50 ms so current behaviour is unchanged. `HostCore` passes it through when it constructs the writer. Any other place that constructs a `LiveWriter` probably needs a look too, since the constructor signature changes. Tests should check that a held event is committed by itself once the configured hold has passed. They should also check that one followed by its thread's runtime value within the hold goes in the same commit, and that a flush or shutdown still releases held events at once, whatever the hold is.